The end-to-end X11 desktop can only offer a single screen, so nothing exercises the program on a two-monitor layout. In particular, a capture over a strip of the X screen that no monitor shows, beside a shorter second monitor, goes untested, and so does a Windows build's view of such monitors under Wine. The harness should be able to start a desktop with two side-by-side monitors of different heights, joined by Xinerama, and clean it up afterwards. The slow key repeat on X11 should also give a held key exactly two repeats in 1.1 s, in line with the Windows setting.

Today the harness builds one Xvfb command line from the options: the width, height and DPI, plus "-extension MIT-SHM" when shared memory is off. It launches it through SpawnTelling, records the pid in xvfb_ and keeps the returned display number. Xvfb alone cannot give a Xinerama layout of two screens with different sizes. What I want is a nested server: a bare Xvfb as the host, and on top of it an Xephyr started with +xinerama and two -screen sizes, 1280x800 and 1024x768. The host is 2400x900 so that both Xephyr windows fit side by side, since 1280 plus 1024 is 2304 and the taller one is 800. Because the second monitor is shorter, a strip of the combined X screen lies under no monitor. That strip is what the per-monitor copying in X11Screen needs to meet.

The host is spawned first with -displayfd, and its number is passed to Xephyr as DISPLAY through env. When twoMonitors is set, the Xephyr command simply replaces the Xvfb vector, so the rest of the setup (display_, the bus, the tray host) runs unchanged against Xephyr's display. One thing to keep in mind is that this replacement drops the MIT-SHM argument. If a scenario asks for two monitors without shared memory, the existing check that the server no longer offers MIT-SHM will throw, so the two options should not be combined as things stand. The host needs its own pid, host_, with a default of -1. The destructor has to SIGTERM and reap it, and it must come after xvfb_ in the list: Xephyr is a client of the host and should go first, so each server can remove its lock and socket cleanly.

On slow repeat, the present helper SetKeyRepeat allocates an Xkb keyboard, reads the controls, writes repeat_delay 500 and repeat_interval 400, and frees it all again. That is a lot of code for what XkbSetAutoRepeatRate does in one call on XkbUseCoreKbd. At the same time I want the X11 timing to be a delay of 400 and an interval of 500. That still gives two repeats within 1.1 s, at 400 and 900 ms. Wine's setting of 500 ms then 2.5 a second gives repeats at 500 and 900 ms. The comment on slowRepeat in the options should therefore describe a range, "after 400 to 500 ms, then 400 to 500 ms later", so one expectation fits both platforms. With the inline call, the helper has no other user here and can go. Whether anything else calls SetKeyRepeat still needs a quick search.

Other parts have to change along with this. DesktopOptions needs twoMonitors and primaryRight. X11Screen must report Xinerama monitors and copy monitor by monitor. The Wine desktop must turn off UseXRandR and set PrimaryMonitor, because Wine sees Xinerama's monitors only without XRandR. X11Screen also needs the Xinerama header, and the harness probably a check that Xephyr is installed.

Tests should pin down several things. Monitors() should return exactly two rectangles, (0,0)-(1280,800) and (1280,0)-(2304,768). A capture reaching into the strip below the second monitor should keep the surface's pixels there rather than fill them with server garbage. Under Wine, a Windows tool should see two monitors with the chosen primary. A key held for 1.1 s should produce exactly two repeats. Teardown should leave neither server running.